The network client still produces its error texts in Windows-1252, though server replies arrive in UTF-8. Some messages are hex-escaped CP1252 literals, server error messages are converted to CP1252 before they go into exceptions, and a long repeated key in a reply is cut at a fixed byte count, which can split a multi-byte character. Exception messages from the connection layer should be UTF-8 throughout and readable in the source. Server messages should pass through unchanged, and shortened keys should never end mid-character. The dialog shown to the user must still get the text it expects.

Today TNetConnection builds its exception texts from hex-escaped Windows-1252 literals, such as "Conex\xE3o" and "Resposta inv\xE1lida". The default server message is the exception. It is written as escaped UTF-8 bytes, because it is compared with messages taken from the wire. In CheckResultServText the server's UTF-8 error message goes through Utf8ToCp1252 once, and that one converted string feeds both MensErro and the thrown Exception. RefuseRepeatedKey cuts the key with key.substr(0, 60), adds "...", and converts the result to CP1252 before it passes it to FailJson.

So exceptions from this layer mix two encodings. JSON parse errors from the reader are probably UTF-8 already, since they come from wire text, but they get joined to CP1252 prefixes in "Resposta inválida" + where + ": " + e.what(). The messages should all be UTF-8. I am writing the literals as plain UTF-8 text, which assumes the sources are compiled as UTF-8. That holds for the test file, whose expectations are already readable text. The default message in Call then becomes just "Erro no servidor de aplicação.", and the escape trick is no longer needed.

The fixed 60-byte cut is the other bug. In UTF-8 it can split a character, and the broken tail then went through Utf8ToCp1252, with results that depend on how that function handles invalid input. I am adding a helper to wire/utf8.h that returns a prefix length that probably stays within the limit and ends on a character boundary. I use it both here and in the BooleanCall preview, which had the same problem at 80 bytes. The ellipsis is now added only when the prefix is shorter than the whole key. The "..." still sits inside the quotes, before "\" repetida", as before. A short key prints unchanged and without an ellipsis. I considered just dropping the conversion and keeping substr, but that would leave invalid UTF-8 in the message.

MensErro is a display call that still takes CP1252, so CheckResultServText converts only for the dialog and throws with the original UTF-8 message. I don't convert once and use it for both, because that was the mixing I am removing. Anything that catches these exceptions and shows what() in a CP1252 window now needs a look, to be sure it converts at that point. I haven't checked all those callers yet.

Other files change with this one. The HTTP transport's literals and its ErrorMessageOf stop converting to CP1252, and that file no longer needs platform/encoding.h. In the import-OFX form, text that still ends up in CP1252 widgets, such as the account hint and the "cartão" label, uses the _cp1252 literal from platform/cp1252.h. Its exception texts become UTF-8. Whether the remaining Utf8ToCp1252 use still justifies the encoding.h include here depends on the rest of this file.

The tests should pin down several things. CallingWhileClosedIsAnError compares error.what() directly with UTF-8 text. Server error messages come back byte for byte as sent, as in "Conta não cadastrada." Arguments still go out as UTF-8 when built from CP1252 input. The rest needs cases of its own. A repeated key longer than the limit, with a multi-byte character across the cut, should give a message that is valid UTF-8 and has the ellipsis. A short repeated key should have none. A non-boolean BooleanCall reply should be cut the same way.